When one of our Qt tests skips because the machine lacks something (a Chinese session, a font without Japanese forms, dbus-daemon, the preloaded fault shim), the run still looks like a plain pass in CTest, so nobody notices the test never ran. Skips should be reported as skips. Missing infrastructure that CI is meant to provide should fail there instead.

Right now this test calls QSKIP in two places. In initTestCase it skips when the session is already Chinese. In formsAsUnderAChineseLocale it skips when the plain C and zh_CN renderings come out identical. Either way QTest::qExec probably returns 0 and the suite counts as passed. I am moving every skip onto a shared TestSkips header. The fixtures that need infrastructure (dbus-daemon, the fault shim) get the variant that fails in CI. Here the conditions depend on the desktop's locale and installed fonts, which CI is not obliged to provide, so the plain TAVREL_SKIP is the right choice.

Most tests can swap QTEST_MAIN for TAVREL_TEST_MAIN. This one has its own main, because preferSimplifiedChineseGlyphs() must run before QApplication is built. So I keep that main and pass qExec's result through TestSkips::exitCode. Whatever that helper does, real failures must keep a nonzero code and must not be reported as skips. I still need to check that the CTest registration knows the skip exit code, probably through SKIP_RETURN_CODE. A test should pin down three things. Running under a Chinese LANG is reported as skipped. A genuine QCOMPARE mismatch still fails. A clean run still passes.